The help viewer's contents list puts index.html first and then orders every other page alphabetically by file name. That ignores the sequence the index page presents, so the contents read out of order. The contents should follow the index page's own link order. Any pages it does not link should follow, sorted by file name.

Right now LoadContents lists the *.html files, sorts them by name, and rotates index.html to the front. The index page's structure plays no part. I want a second helper beside PageTitle, PageLinks, which reads a page and returns its local href targets in document order. It skips targets with a '/' or ':', which drops folders and schemes, and it removes duplicates. If the file can't be read it returns an empty list. From that I build an order of index.html plus the linked pages. Then I stable_sort the directory names by each name's position in that order. Unlisted names all get the same position past the end, so they stay as they are among themselves.

One catch: that only matches the old by-name ordering if ListDirectory returns names already sorted. That still needs a look, and I may have to sort first. A link to a missing file is harmless because only names from the directory get listed. I also need to update the declaration comment. The test should pin entry 0 as "Gridweaver Help", then "The main window", then "The welcome dialog", following the index's link order.